When the main window's web page is reloaded, or its web process crashes and the page comes back, the terminal panes stop showing new output. The fresh page never received the output sent to the old one, so it never acknowledges it, and the panes wait for that acknowledgement for ever. After a reload or crash recovery, terminal output should flow again on its own.

The terminal manager appears to throttle output per pane until the page acknowledges what it has already been sent. That only works while the same page stays alive. If the view reloads, or WebKit restarts a crashed web process, the new page starts with no record of that output and will never acknowledge it. The manager keeps waiting, and the panes freeze. The desktop layer already wires several view and window signals in `create_window`, but nothing listens for page loads. So I need a hook that tells the manager to start counting afresh. I am assuming `forgive_output()` on the manager does that reset, and I still need to check it covers every pane.

I am connecting "load-changed" on the view and acting only on `WEBKIT_LOAD_COMMITTED`. That is the point where the new document replaces the old one, so output sent after it goes to the page that will acknowledge it. Resetting at load started would be too early, because the old page could still acknowledge. Load finished would be too late, because output would already have arrived at the new page. I connect it only for the window whose label is `kMainLabel`, since the terminal panes probably live there. The handler reaches the manager through `desktop->app_.context()`, so the header needs the static declaration and this file needs the manager include. A test should reload the main view while unacknowledged output is pending, then check that output resumes.